The read of an owned animation track, which drops the old track, reads the pointer and then claims it so that a track stored for two owners fails the load, is written out by hand in both SelectorNode and MultiMaterialNode. I want that logic to live in one place on the node base class. Any node that owns a track should then get the same ownership check, instead of each copy drifting on its own. The Animation class still carries an older claim scheme that is now unused, and it should go.

Today SelectorNode::serialize and MultiMaterialNode::serialize each repeat the same steps. On load they delete selector_ and null it, then call serializePointer. After loading they stash the pointer, null the field, call ClaimReadPart and put the pointer back. The field is nulled before the claim so that if ClaimReadPart throws (it throws a text when it meets a part twice), the node does not keep a pointer to a track another owner holds. Destroying the node then won't free it twice. I'll move this into a protected static template on ModelNode, typed on the track, taking the Serializer and a reference to the pointer. The header will then need Serializer.h. On save, the helper only writes the pointer.

Animation::Claim and its claimed_ flag copied a shared track instead of rejecting it. It looks dead now that ClaimReadPart rejects the repeat, so I'll remove both; I still need to check that nothing else calls Claim. A test should load a stream where two nodes name the same stored track. The read should fail, and the second node should not keep that track. A test should also check that a null track loads without error.